The inventory's filter menus and metrics depend on how many active products have each format, manufacturer, architecture and status. Two separate pieces of code know those counting rules. The list counts them in full. The inventory view model keeps its own copy of the counts and nudges it by hand when a few products change. These can drift apart unnoticed, and the hand-kept path is never checked against a full recount. I want one definition of how a product counts toward the facets, and one way of carrying counts across a change. A test should prove it always agrees with counting the new list afresh and reports exactly which menus gained or lost an option.

Today `InventoryViewModel` holds `m_optionCounts`, an array of four hashes, plus a separate `m_multipleFormats`. `countAllOptions` copies them out of `PluginList::ActiveFacets`. After that, `onPluginsChanged` keeps them in step itself. Before taking the new active list it looks up each changed id with `activePlugin`. Afterwards it looks each up again and calls `moveOptions`, or `countOptions` with a step of plus or minus one. It falls back to a full recount when the index size and the list size disagree on either side, because an id held twice would only be counted once. `countOption` marks a menu as moved when a count reaches zero or first reaches the step.

Meanwhile `facetsOf` in the list code has its own rules. It uses four `RunCounter`s, one per facet. Each facet's rule is written twice: which strings count, that formats count once per listed format, and that two or more formats add to `multipleFormats`. Nothing ties the two copies together. Only the full count has a test.

My plan is to give the counting rule and the follow-a-change step to `PluginList::ActiveFacets`, so the list and the view model share one implementation. I'll add a `count(plugin, times)` that adds a product's values to every facet and returns which facets gained or lost a value. I'll also add a `follow(previous, next, changedIDs)` that moves the counts by what the named products had and have, and returns the same kind of mask. `facetsOf` then collapses to a single run over neighbours whose facets are all equal, calling `count` once per run. That should keep the benefit in manufacturer order, where neighbours mostly match, without four counters. I could instead keep the per-product walk in the view model and simply call into shared helpers. But then the duplicate-id fallback and the old/new lookup would stay in the view model, and that is exactly the part that isn't tested.

In the view model, `m_facets` replaces the four hashes and `m_multipleFormats`. `m_optionsMoved` becomes a bit mask that `countAllOptions` sets to all four bits and `follow` ORs into. `updateOptions` tests bit `1 << which`, reads the hash through a small `facetCounts(Filter)` switch, and clears the mask at the end. `updateMetrics` reads architectures and `multipleFormats` straight from `m_facets`. The header loses `countOption`, `countFormats`, `countOptions` and `moveOptions`.

The edge cases need care. The bit order of the mask `follow` returns has to line up with the `Filter` order used to index `m_options`. I should check that the facet enum is declared in the same order as `Filter`. An empty `changedIDs` still means a full recount. Products that are inactive, such as quarantined ones, must not count on either side. A change that adds, erases or reshapes the same id must net out correctly. Duplicated ids were previously dodged with a full recount. `follow` now has to handle them itself, or fall back on its own, and I need to make sure it does. Counts that reach zero must be erased, so that the key sets match a fresh count.

The test should drive a small list through many random steps. Each step pushes, erases or reshapes a few products, drawing manufacturers that differ only in case or carry accents, an empty architecture, one or two formats, and statuses that include quarantined ones. Each step calls `follow` and asserts the result equals `next.activeFacets()`. It should also assert that the returned mask names exactly the facets whose set of keys changed. Seeding the generator keeps any failure reproducible, and reporting the step number points straight at it.